Reading the current user from the service mishandles numbers that are not ordinary small integers. A numeric user id with a fractional part, or one too large for a double to hold exactly, has its text form silently truncated or mangled. A huge `view_days` entitlement overflows when narrowed to int. The id text should reflect what the service sent, and the view days should stay in int range.

Today `CurrentUser::idText()` casts any numeric id straight to qint64. That drops a fractional part. For values beyond the 64-bit range the cast is undefined behaviour, and past 2^53 the digits shown are not really meaningful. In `currentUserFromJson`, `nonNegative` guards only against negatives, so `static_cast<int>(*days)` on a very large `view_days` overflows int, which is also undefined. I want whole numbers within 2^53, the range a double holds exactly, to keep printing as plain integers, since that is how the service writes ids. Anything else should print as the shortest round-trip form via `QString::number` with 'g' and `QLocale::FloatingPointShortest`, so we never invent or drop digits. For view days I clamp to `std::numeric_limits<int>::max()` before the cast rather than rejecting the value. A huge entitlement plainly means "a lot", so clamping fits better than treating it as missing.

This follows the same hardening the indicator version readers are getting, where they refuse whole numbers above int max. Tests should pin down that 42 prints "42", that 2^53 still prints as an integer, that 1.5 and 1e20 print in 'g' form, that string ids pass through, that non-number ids give an empty string, and that a `view_days` of 1e12 gives int max.